Error messages in the engine are identified by bare integers such as 104120 or 901040. Every call site repeats the number and also passes a separate fatal flag by hand. The pack-index tests compare error text against those same bare numbers. Nothing ties a number to its meaning or to whether it ends the run, so a typo or a wrong flag goes unnoticed. I want each built-in message to have a readable name that carries its own fatal setting. Callers and tests should use that name, so a mistake in either the number or the flag shows up plainly.

Today the pack index code reports errors with calls like ReportErrorFmt(104150, 0, name) and ReportErrorFmt(901040, 1, path). The number picks the text from kBuiltInTexts, and the second argument decides whether the quit flag is set. The pack index tests check g_LastErrorText against ReportText(104120, ".\\old.qpf") and similar calls. So the same magic numbers live in the reporter, the built-in table, the callers and the tests. The fatal bit lives only at each call site. Nothing stops one pack-version call from passing 0 while the others pass 1.

The root cause is that a message id is just an int32_t, and whether it is fatal is not a property of the message. I want a small MessageId value, holding mNumber and mFatal, declared once in a shared message ids header. Named constants such as kMsgPackVersionMismatch, kMsgCannotOpenPack, kMsgDuplicatePackEntry, kMsgTooManyPacks, kMsgTooManyPackEntries, kMsgTooManyPackFolders and kMsgPackFoldersTooDeep would carry both parts. I could have just added named int constants and left the flag argument alone, but that fixes only half the problem. Putting the flag in the id means the call becomes ReportErrorFmt(kMsgCannotOpenPack, path). The rare caller that needs the other behaviour can say so explicitly with a WithFatal(id, flag) helper, instead of quietly passing a different literal.

For the pack code the current flags are consistent: everything is fatal except the duplicate-entry report, which passes 0. So kMsgDuplicatePackEntry gets mFatal 0 and the rest get 1. The existing test PlainDuplicateStopsTheBuildWithoutQuitting already asserts that g_QuitFlag stays 0 for a duplicate, and HeaderRefusals asserts it becomes 1 for a version mismatch. Those tests keep guarding the flag after the switch.

The built-in text table should key on MessageId rather than a raw number, and the lookup compares mNumber. The message-file table stays keyed by a plain integer, and I'll rename its field to mNumber so the two are not confused. Games still define texts by number, including numbers with no built-in name, such as 500000. GetMessageText and the report functions therefore need to accept a MessageId, while message-file-only numbers remain usable. Every other caller of ReportError and ReportErrorFmt across the project probably needs the same update, which still needs a look. The order of precedence must not change: a built-in text still wins over a message-file text with the same number.

In this test file the change is mechanical. I include the message ids header and replace each numeric literal given to ReportText with the matching constant: 104120 for version mismatch, 901040 for cannot open, 104150 for duplicates, 104130 for too many packs, 104140 for too many entries, and 104110 and 104111 for the folder limits. The trailing arguments stay the same, such as ".\\data.qpf" and the limits 100 and 200000. ReportText probably needs an overload taking a MessageId, or it can read mNumber. Either way the expected strings are unchanged, which is the point: the refactor must not change any visible text.

The error report tests should pin each named id to its exact number and text. They should also confirm that a message-file entry with the same number does not override a built-in text. They should walk kAllMessageIds to check that reporting sets the quit flag from mFatal, and that WithFatal flips it for one call. Finally they should assert that only the duplicate entry is non-fatal.